Each dialog source file in the modeler keeps its own small helpers for creating a widget and giving it an object name. The helpers disagree: one file's label helper takes the text first with an optional name, another takes the name first. Two files carry identical button helpers, and the surface-controls code has its own generic version hidden in an anonymous namespace. Readers have to check which convention applies in each file. I want one shared way to create a named widget across the dialogs, so the code reads the same everywhere. Every widget must keep exactly its current object name, because code and tests look widgets up by it.

In the face-property dialog, an anonymous namespace defines two helpers. `label(text, name = nullptr)` creates a QLabel and sets its object name only when a name is given. `button(name, text)` creates a QPushButton and always names it. In this file, every `label` call passes only the caption, so none of these labels gets an object name. The `button` calls name the three index buttons `cmdAddIndex`, `cmdModifyIndex` and `cmdRemoveIndex`. The extrude and solid-property dialogs each define their own `label(name, text)` with the arguments in the opposite order. Extrude also has a `button` and a `check` that takes a tick flag, and solid-property has a `check` without one. The surface-controls source already contains exactly the generic helper I want: `named<W>(name, args...)`, which forwards the arguments to W's constructor and then calls setObjectName. It just isn't visible outside that file.

The fix is to move `named` out of that anonymous namespace and into the shared header next to SurfaceControls. Because it uses std::forward, the header needs `<utility>`. Then every dialog drops its local helpers. I prefer this to keeping per-file helpers and only making their argument order agree. The template already covers labels, buttons and platform::CheckBox with a single name-first convention, so no per-type wrapper is needed. A per-file `check` with a tick flag would also hide the one place a default differs, so it should go as well.

Here, unnamed labels don't need `named` at all, so I'll write plain `new QLabel(caption)`. That matches the old behaviour, since the nullptr default meant setObjectName was never called. The three buttons become `named<QPushButton>` with the same names and texts. This file probably already includes the shared header, since it uses `separator` and SurfaceControls, but I'll confirm that `named` resolves there.

The edge cases concern names and defaults. In extrude, `check("chkCapEnds", ..., true)` called setValue(1). With `named` I have to call `setValue(1)` explicitly afterwards, or Cap Ends will quietly start unticked. The other checkboxes were created with false, which called setValue(0). I'm assuming a new platform::CheckBox already starts at 0, but that needs a check. Every local helper must be removed in the same pass. If any file keeps an anonymous-namespace `named`, or a `label`/`button` that clashes with the header, the build breaks or the call becomes ambiguous. The surface-controls file in particular must lose its private copy.

A test should build each dialog and look up the widgets by name: `cmdAddIndex`, `cmdModifyIndex` and `cmdRemoveIndex` here, and the labels, buttons and checkboxes in extrude and solid-property. Each must be found with the right type and text. It should also assert that `chkCapEnds` starts ticked while `useAmbient`, `useDiffuse`, `UseSpecularK` and `useSpecularN` start unticked. That catches a lost default.